Extracting a large ZIP from the main dialog leaves the progress bar stuck until the end, while a gzip archive of the same size moves it steadily as the archive is read. ZIP extraction should advance progress the same way and finish at one hundred, and the test should cover both formats.

Today the test ProgressMovesWithTheArchiveReadAndEndsAtOneHundred lists a gzip case and a ZIP case, but the ZIP case carries enabled false and gets skipped. The comment says ZIP members report only once ZIP writes go through the member output service. Gzip output probably goes through watchOutputStream, which wraps a FILE stream so that each write measures the archive. ZIP members are written by MemberOutput through writeMemberFile on a descriptor, not through a FILE stream, so that wrapping hook never sees them. As a result nothing measures during a ZIP extraction.

I could try to push ZIP members through a FILE stream so they can be watched, but that works against MemberOutput's own buffering. The simpler route is a core progress call, reportOutputWritten, that does the same measure as the watched stream and keeps its at-most-every-50 ms throttle. MemberOutput calls it at the end of flush() and after the direct write path. This also lets member output include core/progress.h in place of the Windows progress hook. The call is cheap when no listener is installed. Once that is in place I drop the enabled flag and the skip, so the test checks that ZIP progress moves with the archive read and ends at 100, the same as gzip.